The WAV loader skips non-data chunks by their stated size only, ignoring the zero pad byte RIFF places after an odd-sized chunk. Files with such a chunk before the audio misparse. Both padded files and those from writers that omit the pad should load.

In LoadSample, the chunk loop reads a tag and size, and for anything other than "data" it skips exactly chunkSize bytes and continues. A note in the code already admits that the RIFF pad byte after an odd-sized chunk is not skipped. So after a five-byte LIST chunk written correctly, the next tag read starts one byte early and the data chunk is never found. I cannot just always skip chunkSize plus one, because some writers leave the pad out, and then I would eat the first byte of the next tag. The way to tell the two apart is that a tag never starts with a zero byte. After an odd-sized chunk I read one byte. If it is zero, it was the pad. If not, I step back with Skip(stream, -1), which needs Skip to accept a negative offset; I still need to check that. If that step back fails, loading fails. A read that returns nothing just falls through to the loop condition. I also drop the old note. The tests should cover a five-byte LIST chunk both with and without the pad, each followed by a mono 16-bit data chunk that loads as one frame.